Timestamps are rendered to RFC 3339 text in several places: the fake API server's protobuf decoder, its kinds helpers, and the k8sutils time helpers. Each does it with its own hand-rolled strftime or sscanf code. In the decoder, the code that reads a resource.Quantity's text is also copied twice. This duplication makes the formatting easy to get subtly inconsistent between the fake server and the clients that read its output. I want the decoder to render times the same way as the rest of the project, and to read quantities through one path. Decoded output and errors should stay as they are.

Today, when the decoder reaches a Timestamp field, it pulls the seconds (field 1) out of the nested message. It keeps the value only if the seconds are non-zero. It then formats the value itself: gmtime_r into a std::tm, then strftime with "%Y-%m-%dT%H:%M:%SZ". The kinds code and the k8sutils FormatTime/ParseTime each carry their own near-identical copies. Those other sites are moving to a shared RFC 3339 helper in base, so this decoder is the remaining odd one out.

I'll include the shared header and turn the seconds into a system_clock time_point via std::chrono::seconds. That lets me hand it to the shared formatter and drop the <ctime> include in favour of <chrono>. I'm not widening what gets read from the Timestamp: only field 1 counts, and a zero value still drops the field. The rest of that behaviour stays the same.

The quantity code appears in the kQty case and in the map branch that is neither string-to-string nor string-to-bytes. Both copies walk the nested message, keep field 1 as text, and fail with "malformed quantity in " plus the message name. I'll lift that into one file-local function returning base::Result<std::string>. Both callers will propagate its error unchanged, so the wording stays identical. I'm keeping it a plain helper next to Entry rather than folding it into the field-kind dispatch, because the map path needs it on the entry value, outside that switch.

Tests should pin the rendered form of a known non-zero Timestamp. They should also confirm that a zero-seconds Timestamp is still omitted. For quantities, they should check that both a top-level quantity field and a map of quantities decode to their text, and that a truncated quantity payload still yields the "malformed quantity in" error naming the message. The shared formatter's exact output, for example whether it adds fractional seconds, still needs a look. If it differs from the old whole-second "Z" form, clients comparing strings could notice.